When a given path cannot be turned into its full form, the entry is dropped from the list. That happens when the system cannot resolve the path, when the result is too long, or when the name uses characters the current code page cannot hold. Only paths with a refused prefix should be dropped. The others should stay in the list as they were given, so that each later phase still meets them, tries them or skips them, and reports why. Today these files and folders vanish without any message, and the user has no way of knowing what happened to them.

Today MakeFull returns a single success flag. It returns zero when IsRefusedPrefix matches. It also returns zero when SysGetFullPath gives 0, when the result is PATH_SIZE or longer, or when FitsSystemPath rejects the full form. Both MakeFileEntriesFull and MakeFolderEntriesFull treat any zero the same way: they call Drop and remove the entry. That mixes two different cases. A refused prefix is a deliberate decision to drop the entry. A path the system cannot resolve or represent is a case where we simply don't know the full form. Dropping those entries makes them vanish silently, and later phases never get the chance to try the path or explain why it failed.

I want MakeFull to tell these cases apart, so it will return one of three results: refused, made full, or leave as it is. In the refused case both callers keep calling Drop, as they do now. In the leave-as-it-is case the caller just advances i and leaves the entry untouched, with its original folder and name. I considered having MakeFull fall back to copying the original path into the buffer and then rebuilding, but that gains nothing: the rebuild step exists to replace the folder with the resolved one, and that isn't possible here. Skipping the rebuild is simpler and keeps the entry exactly as the user gave it. One detail matters: in the leave-as-it-is case, workPath must be left unmodified, and it is, because CopyText now runs only after every check has passed. The old return value also depended on CopyText's result. I am now ignoring that, because the length has already been checked against PATH_SIZE.

Once MakeFull's result is stored in a variable called `made`, the same name clashes with the local pointers that hold the rebuilt entry. I will rename those pointers to `rebuilt` in both functions. Callers elsewhere that test MakeFull for truth probably need a look, because a result of leave-as-it-is is nonzero and would now count as success.

Tests should pin down three things. First, a refused prefix such as a `\\?` form is still dropped. Second, a path whose full form is too long, or does not fit the code page, stays in both lists with its original folder and name unchanged. Third, an ordinary relative path is still made full and split into its folder and name.